The runner CLI lets me start, stop, inspect, list and clean runners, but it cannot upgrade a running runner to a new binary or restart it. Please add `upgrade` (for one runner, or for all of them) and `restart` subcommands, so that runners can be moved to a new build without being torn down by hand.

Today `runner_command` resolves a `runner_choice` from the verb and then dispatches on the subcommand name: start, stop, status, list and clean. There is no path that replaces a live runner's binary, even though the server side already has a notion of a live upgrade. On the connection, a pending upgrade request id is recorded on freeze so that the process that takes over answers it. I will add two branches beside `stop`. The first is `upgrade`. It honours an `all` flag by calling a handler that needs only the json setting. Otherwise it passes the chosen runner and an optional `binary` value to a per-runner handler. The second is `restart`, which takes the choice and json.

Because `choice` is computed before the dispatch, the `--all` path computes it and then ignores it. That is probably harmless, but I should check that `runner_choice` does not fail when no runner is named. The new handlers, the verb's flag and value definitions, and the help text still need writing elsewhere. On the server, the connection must report an upgrade failure back to the client rather than only answering on success. A test should pin down three things. `--all` wins over a named runner. An absent `binary` reaches the handler as empty. A failed upgrade gets an error reply rather than hanging.